In LineEdits, the signed copies of the shared head and tail line counts are named head_ and tail_. Elsewhere a trailing underscore marks a member, such as converter_, so these locals read like fields. They should read plainly as locals, with no change in behaviour.

LineEdits trims the lines that the before and after texts share at the front and back. It converts the counts head and tail to std::ptrdiff_t so it can offset a.begin(), a.end(), b.begin() and b.end() by them. It then numbers the middle parts and passes them to dtl::Diff. The converted copies are called head_ and tail_. Probably only to dodge a clash with the unsigned head and tail already in scope. Elsewhere the underscore suffix is used for members like converter_, so the names mislead.

I will name them front and back. These say which end of each range they trim and do not collide with head or tail. Adding a Signed suffix would also work, but it is wordier in four iterator expressions. The casts and offsets stay exactly as they are, so oldPart and newPart, and the edits built from them, do not change. No other code uses these locals. Existing LineEdits tests should pass unchanged; no new test is needed for a rename.